The invariant check that compares the paired text with the box's ciphertext reports false failures. The pairs are shown from the last search report actually displayed, which can be older than the session's current report, so the shown pairs may be missing a padding length that differs from the current report's. The check should accept any legitimate padding trim and still catch real mismatches.

Right now `brokenForTheInput` takes `session.report().padding` and accepts the paired text only if it equals the expected letters, or those letters with exactly that many chopped off. The paired view, though, follows the last report it displayed. If a newer report with a different padding has arrived on the session and the view hasn't redrawn yet, the chopped length won't match and the check reports a broken window that isn't broken. Reading the padding from the session is the mistake, because it ties the check to the wrong report.

I'll compare against what is shown instead. The shown pairs count if they equal the expected letters, or if the session has a found report, the shown text is a prefix of the expected letters, and the cut is exactly two or four letters, which are the padding lengths a search reads. Any other cut, a non-prefix, or a trim with no found report still fails. A test should cover a stale report with a different padding and a wrong cut, such as one or three letters.